A child created as mounted (CreateMountedChildGameObject) follows its parent's position, but it still collides like any free object. It gets pushed apart from whatever it touches and pushed out of solid tiles, so a carried object fights its carrier. Mounted children should keep having their contacts recorded without being pushed either way. Plain children should behave exactly as before.

Today Mount sets followParent on the child's transform. For collision it calls a templated AvoidTriggers helper that checks with a requires-expression whether the collision type has avoidTrigger and avoidTileTrigger members. CollisionComponent has no such members, so the constexpr branch is never taken and the helper does nothing. The comment even says the component "takes these flags once it keeps them". The real gap is in the component. I'll give CollisionComponent two bools, avoidTrigger and avoidTileTrigger, both defaulting to false, with a comment: with either flag set on one object of a pair, the contact is still recorded but neither is pushed; the tile flag keeps the object out of the push out of solid tiles. Once the members exist, the compile-time probe is pointless and would hide a future rename, so Mount should assign both flags directly. The collision pass that reads these flags is probably elsewhere and still needs a look to confirm it honours them.

The test should define a type that has both a transform and a collision component. It creates one child with CreateChildGameObject and one with CreateMountedChildGameObject. For each child it checks that both collision flags and followParent equal whether that child is mounted. That pins down that an unmounted child keeps the false defaults and that mounting really sets all three.